The viewer reads its command line piecemeal. Help and version are checked first, then export options, and the file to open is taken as the first argument that is not an option. Options it does not know, like "-x" or "--y", are silently skipped. A mistyped option should instead be answered before any window opens, with a message on stderr and a usage-error exit status. Everything else should behave as today.

In this window-form test file, TakesTheFirstFileArgument pins StartFileArgument from start_file.h. The function takes the first non-empty argument after the program name. It skips anything starting with a dash unless "--" came before. It returns an empty string for "-q" alone. The "after options" and "options only" rows therefore declare that unknown options are ignored. That is exactly what I want to stop. I am moving to one reader that runs before Qt starts. It gives main an action (help, version, an export, or run) and a usage error for anything it does not understand, which main prints as "vorn-viewer: … (see --help)".

The start file then comes out of that same reader, so start_file.h has no reason to stay. This test no longer belongs to the form. I drop it here along with the include, and the other tests in this file stay as they are. Its cases should move to the command-line reader's own tests. Those tests should still cover:
- no file;
- one file;
- the first of two;
- a name with a space;
- "--" followed by a dash-led name;
- an empty argument being skipped.

The "-x --y" and "-q" rows should become expectations of a usage error. I still need to check where else StartFileArgument is used, probably only in the main window's start-up.